The playbook image check calls an empty kinds check for defensive playbooks, and that check's comment gives the wrong reason for being empty. The defensive path should not pretend to check kinds, and the comment should state the real reason, so readers are not misled.

Right now Find_Playbook_Image_Fault runs Check_Playbook over a defensive book with Check_Defensive_Play, then calls Check_Defensive_Kinds, which has an empty body. Its comment says every defensive play is checked on its own. The real reason is different: once every place of a defensive playbook holds a play, every kind its call needs is present. So the call in the image check adds nothing, and I drop it there rather than give the empty function a body.

I keep the function and rewrite its comment to say that a defensive book with every place filled already has every kind, so its mend checks nothing more. That points to a mend path that probably still calls it. I need to confirm that caller exists, or the static function becomes unused and the compiler warns. The editor test should probably check that a refused choice on an unedited draw play shows no "For maximum accuracy" hint about its result data.